The simulate command can now misbehave on purpose and serve values in the module's own terms, through `--fault`, `--delay`, `--typed` and `--ramp`. Nothing yet checks what a real master makes of this. Silence, exceptions, broken CRCs, replies from the wrong address, intermittent faults and delays should each fail, or succeed late, the way a libmodbus master reports them. A pymodbus master should decode the typed and ramped values and the exception codes. Malformed or out-of-range settings for these flags should be refused with a message that names the offending argument. Without these checks, a bench simulator could quietly lie to the people who test their masters against it.

Today the CLI tests start `vantor-cli simulate` on a pseudo-terminal and read plain values back. `errorsSayWhat` covers bad `--value` input. The newer bench controls have no coverage at all. In `runSimulate`, `benchControls` validates those flags only after the `SerialPort` has been created, aimed and given line settings, and after the load notice may have been printed. I'd rather a bad `--fault` or `--ramp` be rejected before the line is touched. So I'll move the `raw`, `sweeps` and `faults` setup and the `benchControls` call up, right after the value range checks.

For the faults, I'll write a data-driven test rather than one function per fault. Each row gives the extra arguments and a six-character pattern of which polls of slave 1 fail, such as "xxxxxx" for `1=silent` or "..x..x" for `1=silent/3`. It also gives a fragment of libmodbus's error text and a minimum answer time. The master uses a 300 ms timeout, so silence shows up as "Connection timed out". The other rows are "busy" for `exception:6`, "Invalid CRC" for `bad-crc`, and "not from requested slave" for `wrong-address`. I match the error case-insensitively, since I only need the gist of the master's wording.

Delays get a lower bound only: 60 ms for `1=60` and 30 for `1=30-50`. How far above that the master's own scheduling lands is a benchmark question, not a correctness one, so an upper bound would only make the test flaky. One edge case: a wrong-address or bad-CRC reply might still be arriving when the next poll goes out. A short wait between polls keeps one poll's tail out of the next. I wait for the simulator to write to stderr before the first poll, so the first poll doesn't race the port opening.

The typed values need a second, independent decoder, and pymodbus is a good one. It opens a device path of its own, though. The mainwindow test already does this for mbpoll, with an inline loop that shuttles bytes between two pseudo-terminals. I'll lift that loop into a shared `relayWhileRunning` helper with a default timeout, use it in both places, and have it give the program a moment to finish. That keeps the two call sites from drifting apart.

The expected registers follow from the types. With one decimal place, signed -12.5 is -125, which is 65411. Long BCD 99999 is 9 and 0x9999, and long integer 1048575 is 15 and 65535. A BCD ramp from 10 to 30 by 10 reads 0x10, 0x20, 0x30 and then wraps back to 0x10. `3=exception:2/2` means slave 3's second poll comes back as exception 2. I'll order the polls so slave 2 is read four times and slave 3 twice; that pins both the wrap-around and the every-second-poll refusal. I also check that pymodbus printed anything, and report its stderr otherwise, though only after the comparison, so a missing module still just looks like a wrong answer.

Finally, `errorsSayWhat` gets rows for an unknown fault kind, `exception:5`, an inverted delay range `50-30`, a typed value of 70000 (whose message should give the 0 to 65535 range), and a ramp with no step. Each row but the typed one expects the message to quote the flag and argument the user typed. These rows pass `--device PTY`, so a failure has to come from flag validation, not from a missing device.